The resources test source does not match the project's clang-format style. The access specifier in ResourcesTest sits flush left instead of being indented by one space, and the long PRINT2 list expression wraps in a way the formatter would not produce. Bring the file into line so format checks pass and diffs stay clean.

Right now the `private slots:` label in ResourcesTest starts at column zero. The `print` list initializer in the dialog data function is also split mid-expression, with the `range(901, 903)` tail hanging under the start of the first operand. The formatter the project uses probably applies an access-modifier offset that leaves the label one space in. It probably also prefers to break right after `=` and keep the whole sum on one continuation line when that line fits the column limit. The sum begins with `QList<int>{101, 102}` and ends with `range(901, 903)`.

This is purely a layout fix, so I am not changing any values or test rows. The ranges and the derived PRINT3 list stay exactly as they are. I'd rather run the formatter than hand-tune the spacing so the result is stable on the next format pass. Other files may get the same treatment. No new test is needed: the existing data-driven test should pass unchanged, and a format check confirms the rest.